Trays and see-through cases show only their bare walls in the box views. The packages inside are never drawn, so a user cannot see how the contents sit in the box. Each package should appear on the faces of its box, in every outline view, so that the drawings match the real packout.

Right now the Package class can draw its own designs: drawCylinder for round shapes and drawBottle for the upright bottle. Nothing draws a package as it appears on one face of its box in a given outline view, and the box-side merge of package drawings into the views needs exactly that. So I am declaring two face-level routines on Package. drawPackFace handles rectangular packs and bottles with double offsets. It appends to FSclosed without an element entry, and a face/view row outside the face table throws std::out_of_range. drawCylFace handles cylinders and round bottles, snapped to whole length units with int32 offsets. Each of its shapes gets its own element entry, and it ends quietly on failure while keeping what it already appended. I split them because the two kinds snap, book elements and handle errors differently. One entry point with branches would blur those contracts.

Other package types append nothing. The box side then gains addPackDrawings and AddTrays. Existing box view tests for empty see-through cases and trays need updating. Tests should pin down the out_of_range on bad face/view rows, that nothing is drawn for other types, and the element entries on round faces.